The tarn-render command line can only start from the default sound or from a saved state file. It has no way to pick a factory or user preset by name or by file, and no way to see which presets exist. A file that is not a TARN AMP state, such as a WAV, is not rejected with a clear error. Renders should start from a chosen preset with `--preset`, and `--list-presets` should list what is available. Bad preset names, missing preset files and non-state files should fail with a clear message and write no output. The same command should always produce byte-identical files.

Today `render` builds a default `TarnAudioProcessor`. If a state file is given, it only checks that the file loads and is not empty before handing the bytes to `setStateInformation`, and then it applies each `--set`. So a WAV passed as `--state` gets through that check. I can't confirm that the run then succeeds silently with default settings, because that depends on how `setStateInformation` reacts to foreign bytes. Either way, the user gets no clear "not a TARN AMP state" error. There is also no preset path at all, although the processor already owns a `PresetManager` that knows the factory and user entries.

I want to resolve presets through that manager and not parse preset files a second time in the renderer. A bare name is matched case-insensitively against the entry names, so "chainsaw" finds "Chainsaw". An argument ending in the preset file extension is treated as a path relative to the working directory. I build the processor with that file's parent folder as its user preset folder, so the manager discovers the file as a user entry, and I match it by file. That keeps preset loading in one place. The order stays state first, then preset, then `--set`, so explicit settings always win. For states, I check the blob with `unwrapStateBlob` before applying it, which gives a specific message for non-state files.

The failure messages need to be told apart. A missing file reports the full path and "no such file". An existing file that the manager did not accept reports "not a TARN AMP preset". An unknown name says "unknown preset" and points to `--list-presets`. `--list-presets` prints each entry with a factory or user prefix, using a processor that has no extra folder. A failed run must not create the output, which matches the existing rule that a failed run leaves an earlier output untouched.

The tests need the real processor and preset manager, so the test file includes their headers. The test target probably needs to link the core library, which I still need to check. The preset test builds a processor on the temp directory, sets "channel" to 0, saves "My Clean" and writes its state to a file. It then checks that the listing mentions "factory  Chainsaw". The runner's output is checked through the `errors` field, so whether stdout is captured there needs a look. Finally it runs a table of cases: factory name, user preset file, state file, unknown name, missing file, and the WAV used as a state. Each case checks the exit code, whether the output file exists, and that the expected text appears in the errors.

The second test pins determinism. It renders twice with the cabinet, room and delay on and `--block 128`, then compares the two files byte for byte. Because effects like these can carry buffered or random state, this is the check that catches output that changes from one run to the next. It also reads the first 2400 frames and requires an RMS above 1e-4, so the cabinet path sounds from the very start instead of staying silent through a warm-up.